The image and file test suite has grown past what it needs. Several cases repeat coverage found elsewhere or pin fragile details. The death tests in particular match exact fatal-message text, including escaped assertion statements, so they break whenever wording changes. Small table-driven cases also spread their case structs over many lines, which makes the tables harder to scan.

I want a leaner suite that still checks what matters: TGA and JPEG loading, rejection of damaged files without ending the process, dithering, halving and blitting. Any helpers or includes left unused should go. The case tables should be compact and easy to read.

Right now this file tests both MemoryFile and MemoryImageFile. For MemoryFile there is a whole-file read test and a death test for a missing file. For MemoryImageFile there are several groups. One covers TGA loading, including a size-only load. One covers damaged-TGA rejection plus a fatal variant for game images. Others cover the JPEG round trip and damaged JPEGs, and there is a saveJPG-to-unwritable-path check. The rest cover dithering, halving, clear, blit, and death tests for out-of-bounds blits and for the unimplemented saveTGA and saveBMP.

Many of the fatal checks use EXPECT_FATAL with regexes copied from the assertion statement text, such as the escaped destPoint and sourceRect expressions or "Error: Unimplemented\n". Any wording change in the error path breaks them. Death tests also fork, so they probably cost more than ordinary tests.

I'm trimming the low-value cases rather than rewriting them. Here is what goes:
- the MemoryFile test and the MemoryFile death test
- the size-only load test
- the game-image fatal test
- the unwritable-JPEG test
- the clear test
- the blit-bounds death test
- the unimplemented-save death test

I considered loosening the regexes instead. That still leaves a test whose main value is echoing assertion text, so removing it is cleaner. Other test files are being pruned the same way: the ErrorManager assertion-format and GL error-name tests, several texture mosaic and allocation tests, and some chooser tests all go. The file-level direction stays consistent across the suite.

With the MemoryFile tests gone, the MemoryFile.h include has no user here, so it goes too. I need to check that pixelAt still has a caller. The clear test used it, and if nothing else does, an unused function in the anonymous namespace will raise a warning. I also need to check that it isn't called only from the removed code.

Point.h and Rect.h stay included. I'll confirm the remaining blit and damaged-TGA tests still reference Rect or Point. If they don't, those includes become dead as well. The same goes for <cstring>: memcmp and memset may now only appear in tests that are gone. I'll check whether the halving, dithering or blit tests still use them before deciding.

I'm also collapsing the local Case structs in the damaged-TGA and dithering tests onto a single line each. The field lists are short and the tables below them read better without a block in front. Other test files get the same compaction. This is formatting only, and the initialiser tables stay the same.

The surviving tests still pin the important behaviour:
- TGA files of either origin load top row first as RGBA.
- Damaged TGAs are rejected and leave the image's width and pImageData unchanged for each case.
- JPEG round trips keep size and approximate colour.
- Damaged JPEGs are rejected without ending the process.
- Dithering diffuses cleared bits and clamps at 255.
- Halving rounds each quarter down.
- Blit copies the source rectangle row by row, with and without explicit rects.

After the edit, the file should still compile cleanly under warnings-as-errors. The remaining tests should pass unchanged, since none of their assertions are touched.